Two fuzz harnesses each carry their own private helper that reads a whole file's bytes back: one returns a vector, the other a string. Reading a file back should be one shared facility in the common fuzz header, so every harness checks file contents the same way.

This harness has its own `file_bytes` in an anonymous namespace, built from an `ifstream` in binary mode and `istreambuf_iterator`, returning `std::vector<char>`. It is used once, when `kesta_reg_openkey` fails with `KESTA_REG_E_CORRUPT`, to confirm the hive file still holds exactly the fuzz input. The download harness has a near twin, `read_all`, that returns `std::string`. The shared header already has `write_file`, so the reading counterpart belongs beside it as `fuzz::read_file`, which lets `<iterator>` leave both harnesses and `<fstream>` leave this one.

I choose `std::string` over the vector form because the download check depends on `compare(0, kept, ...)`. The check here only calls `size()` and `data()` with `memcmp`, and a string offers both. So the condition keeps its meaning: the sizes must match, and when `size == 0` the `memcmp` is skipped. `<cstring>` for `memcmp` probably still arrives through the header, but that needs a look. A test should confirm that a hive the harness cannot parse is left byte-for-byte unchanged, including when it is empty.